When the process runs out of file descriptors, builds with UBSan's vptr check fill the output with false "bad object" reports. They come from the single-instance listener's accept and retry path. The objects involved are valid. The sanitizer's own memory probe fails because no descriptor is free. Sanitized runs of the descriptor-exhaustion scenario should be clean, and the rest of the code should keep full checking.

Right now the acceptRetry_ timer's timeout is a lambda. If listenFd_ is negative, it tries listen() again and re-arms the timer when that fails. Otherwise it re-enables notifier_ and calls acceptPending(). acceptPending() loops on accept4 while listenFd_ is non-negative. Both paths are exactly where the process may hold no free descriptor. UBSan's vptr check probes memory through a pipe. With no descriptor available it can't do that, so it flags every virtual-class call there, such as notifier_->setEnabled, the QTimer start and the Qt calls inside acceptPending. I want to turn off only the vptr check, and only for this code. The other choices are a global suppression, which hides real findings everywhere, or reserving a descriptor, which changes runtime behaviour just to suit a tool.

An attribute can't easily go on a lambda, so the lambda body moves into a named member, resumeAccepting(), declared privately next to acceptPending() in the header. The timer connects to it directly and the logic stays the same. I put __attribute__((no_sanitize("vptr"))) on both functions through a small macro, with a comment explaining why. Callees still run the check. That is probably fine, but it may need a look if reports come from deeper frames. A test should exhaust descriptors under UBSan, check that there are no vptr reports, and check that accepting resumes once descriptors free up.